The lock-order comment at the top of this file has one line that runs far past the width the rest of the header keeps. Reflow it so the header reads cleanly next to the updated createVServer documentation, without changing what it says.

The header comment describes the lock order. The lifecycle lock is taken first, then registryMutex_, then a virtual server's locks, then the relay's map mutexes. It also notes that dbFilesMutex_ is taken only under a lifecycle lock and holds nothing but a new database's own lock and the logger's. The dbFilesMutex_ sentence shares its line with the start of the next sentence, about registryMutex_ never being held during sends, database opens, virtual server start or stop, or joins. That line now breaks the wrap width the rest of the block follows.

The fix is only to reflow the lines: dbFilesMutex_ ends its own line, and the registryMutex_ sentence wraps over the following lines. The wording and the order of the rules stay exactly as they are, and no code changes, so no test applies. The interface header now says that a failed create keeps nothing. Whether the cleanup path really stays inside these lock rules is something I still need to check separately.